The data-document budgets cap each document on its own. A template that begins many sections can therefore keep many documents in memory at once and multiply that cap. The run should stop with its fatal budget error when the documents held in memory together pass a combined node or byte budget. The budget should be settable like the others.

Today the engine's Limits carry document_nodes and document_bytes, and they are handed to DataDocuments as per-document limits. Its take() only compares one record's node count and bytes against them. Sections can number up to the sections limit, and each section document counts on its own, so memory grows with the section count. The fix is a combined budget over what is held: two new engine limits, held_nodes and held_bytes, with defaults twice the per-document ones. start() forwards them to DataDocuments, which keeps running totals. I track nodes on each Record instead of asking the parser, so that releasing a record hands exactly its count back. That release has to happen both when sections are dropped and after write_ready frees a written document. Otherwise finished documents would keep using up the shared budget. Resetting and starting a new main document zero the totals.

The old fits() checked a whole inserted document without counting it. It becomes reserve(), which checks and counts in one step, so callers can no longer check and then forget to count. Its callers still need a look to be sure they use the new name. The header comment should mention the combined budget. A test should pin down that an iterating template which begins sections with small held_nodes stops with the fatal budget error and keeps what it has.